Today the torrent model records only the cleaned or shortened name for each file, so if a client saved a file under the name exactly as the torrent writes it, nothing can match it on disk. The model also cannot tell a single-file torrent, whose download directory is a shared folder, from one with its own folder. Both are needed so that existing data can be found and other people's files are left alone.

TorrentFileEntry holds Dir, Name, the symlink fields, and RelativePath(), which joins Dir and Name. When the reader shortens or cleans a name, the form the torrent actually wrote is lost. A client that kept that written form, where it is legal on disk, leaves files that cannot be matched. I will add AsWritten: the relative path exactly as written, filled only when it differs from the cleaned path and is still legal, and empty otherwise. I am not replacing Name, because the cleaned name is still the one to create. The reader then probably needs to fill the field, and whatever looks files up needs to try it as a fallback.

TorrentModel has no way to say that the torrent is one file without a folder of its own. In that case the download directory is wherever the file was saved, and that is usually shared with other downloads. I will add SingleFile, defaulting to false. Code that walks or deletes unknown files probably has to treat that directory as not its own; that still needs a look. Tests should pin down three things: AsWritten stays empty when the name is untouched, it holds the raw path when it was cleaned but is legal, and SingleFile is set only for single-file torrents.